Each editor-side test file builds its own rig around a QuorinAudioProcessor. The EditorPanel, FlashPanel, GestureTracker, host-box and text tests each repeat the same scaffolding: owning the processor, reaching the synth link, draining the link's gesture-begin, value and gesture-end notifiers, and tearing things down in the right order. The copies have started to drift in naming (take versus deliver) and in setup. The wanted outcome is one shared way for editor tests to get a processor with no MIDI devices and read back what the page asked of the host. The tests' expectations must stay exactly as they are.

In this file, PanelRig owns a QuorinAudioProcessor directly. It gets the link through link(), which returns processor.getMidiCntrState(). Its take() collects what the page queued: the begin indices from the gesture-begin notifier, the end indices from the end notifier, and the value indices and values from the value notifier, all gathered into a HostCalls struct. The EditorPanel is built over &processor.getMidiCntrState(). FlashRig, the GestureTracker Rig, HostBoxRig and TextRig each carry their own copy of the processor ownership, FlashRig and HostBoxRig also their own link(), and some of them add teardown that pumps messages or a helper that drains notifiers.

The cause is plain duplication. Nothing is broken, but every new editor test adds another copy, and the copies differ in small ways. The GestureTracker rig's deliver() dispatches the three notifiers in the order begin, value, end. This file's take() drains them instead. HostBoxRig resets main, pumps messages, then resets the processor. I want all of that in one EditorRig base in test support, configured through an options struct. For these pages the options are devices = false and openEditor = false, and the host-box test also needs editorBounds. The base exposes link(), takeHostCalls(), deliverToHost() and open().

I could keep each rig standalone and only share a free helper for draining the notifiers. That leaves the processor lifetime and teardown order duplicated, and teardown order is the part most likely to go wrong. Inheritance fits better. PanelRig still needs to be a juce::ChangeListener for panel events, so it derives from both EditorRig and ChangeListener. I'm renaming take() to takeHostCalls() so it reads clearly next to takePanelEvents() and deliverToHost().

Member order is the edge case that matters. EditorPanel panel { &link() } is a member of the derived class, and it calls link() during construction. Base classes are constructed before derived members, so the processor inside EditorRig already exists at that point. On destruction the panel goes first, then the base's processor. That matches the old layout, where processor was declared before panel. The PanelRig destructor removes the change listener before the panel member is destroyed, and that still holds. I still need to confirm that EditorRig with openEditor = false builds no MainComp, since PanelRig builds a bare EditorPanel. I also need to check that takeHostCalls() returns the begins, ends, valueIndices and values fields these tests read.

The other rigs move the same way. FlashRig builds its FlashPanel on link(). The FlashPanel test's side-by-side EditorPanel uses rig.link() instead of reaching into processor. The GestureTracker Rig reaches processor through a pointer, probably because the base holds it in a unique_ptr, and it calls deliverToHost() instead of its own deliver(). HostBoxRig fills the bank and then calls open(), and uses a shared runPendingMessages() instead of its local pumpMessages(). TextRig loses its manual setFirstOpen and teardown. I need to confirm the base keeps setting first-open where TextRig relies on that.

The tests themselves stay as they are. Every expectation in this file should pass unchanged under takeHostCalls(). Some of them pin behaviour the base must preserve: the value-list choice reports 243 as a whole begin/value/end gesture, and dismissing it reports nothing. The envelope drag begins 36 through 39, changes only 37 mid-drag, and ends 36 through 39. A part load reaches the host with nothing. The split note is clamped to 120 and reported on 99. If any of these changes, the shared draining differs from the old take().